Converting the numeric fields of daily price lines costs more than it should for the plain decimals that nearly every field holds. I want that common case faster, with every price and volume still coming out exactly as the C library's conversions in the "C" locale produce them.

ParseDailyPriceLine cuts a line into fields. The fields probably go through the C library's strtod and strtol, and an existing test already insists that the decimal point is a dot whatever the locale. Plain decimals like "2.690" dominate the data. My plan is a fast path for those, with anything unusual falling back to the library. Rewriting the whole conversion is the wrong choice: hex floats, "inf", "nan", exponents and odd whitespace would each have to be reproduced by hand. I'll declare the two field conversions and the two shortcuts, PlainDecimalValue and PlainWholeValue, in this header so tests can reach each one separately. Each shortcut returns false when the text needs the library.

The shortcut has to round correctly, probably by building an integer mantissa and making a single division by a power of ten while both stay exact. It must keep the sign of "-0" and accept the same leading whitespace as the library, including \v, \f, \r and \n. It must stop at trailing junk the way strtod does, so "1.2 3" still qualifies. Tests should compare bit for bit against strtod_l and strtol_l in a "C" locale_t. They should cover every thousandth up to 999.999 in every padding and a list of edge inputs. They should also confirm that the plain cases really take the shortcut, so the comparisons actually exercise it.